A single failure can show up as two alerts. Both the plug-in and the entry point report the same error, and today only the five-second window for repeated errors merges them into one. If the clock moves past that window between the two reports, for example on a slow frame or a clock jump, the user sees the same alert twice. Each failure should produce exactly one alert, however the clock behaves.

A failed mouseUp now gets reported twice, once inside the plug-in and once at the entry point. The second report is suppressed only because it falls inside the window that hides the same error shown again within five seconds. The existing FrameErrorsTest says this outright: "the plug-in and the entry point both report it; one alert". So we get one alert only because of timing. The window exists to throttle repeated failures, not to merge two reports of one failure. Widening the window would only shift the race. The report should be made once, where the error leaves the plug-in, and the inner report should go. The code that makes the inner report still needs a look, to confirm that nothing else depends on it.

To test this, the fake clock has to move between two reads within one call. Our time() override currently returns gFakeNow unchanged. I'll give FakeClock an optional step that fetch_add applies on every read. Because fetch_add returns the old value, a read sees the current time and then moves the clock on. With a step of 0, and with the real clock at -1, nothing changes. The destructor also resets the step. In the new test I start the host first and set a 60-second step only afterwards, so startup reads are not affected. Then I fail the first call, check that mouseUp returns kInjectedFaultErr, and check that exactly one alert was recorded. The message in the older test should change to say the error is reported once.